Operations that can fail for a reason the user should see, such as turning launch at login on or off, saving the library, or showing the picker overlay, report that failure in inconsistent and confusing ways. Some return an optional string where "no value" means success, so tests read `QVERIFY(!saveLibrary(...))` to check that a save worked, which looks backwards. I want one clear success-or-failure result across these interfaces. Success should read as true, and a failure should carry its message. Callers and tests then say what they mean, and the meaning of an empty optional stops being easy to get wrong.

Today `Autostart::setEnabled` returns `std::optional<QString>`, documented as "gives the reason when the change could not be made". `XdgAutostart` returns `std::nullopt` on success and a translated message on a refused path, a failed remove, or a folder it cannot create. It also passes through whatever `writeFileAtomically` returns. The overlays' `show` and `saveLibrary` use the same convention. The tests show the problem: a successful save is checked with a negation, and the autostart tests compare against `std::nullopt`. The settings page uses the optional's truthiness in its if to mean failure. The inversion is the cause of the confusion, not any one bug.

I am switching these signatures to a `Result` type, which probably lives in the model's result header that the desktop header now includes. It converts to true on success and is built with `Result::failure(message)` on failure, with `error()` to read the message. A default-constructed `{}` means success. I prefer this to keeping the optional and writing a helper comment everywhere, and also to returning `bool` plus an out-parameter. The type carries both the outcome and the text, and callers read naturally. Returning `writeFileAtomically`'s value directly means that function presumably already returns `Result`, or has to. That still needs a look.

Everything that overrides or calls these has to change too. That covers `XdgAutostart`, `NoAutostart`, the test fake that uses `refuse`, `NoOverlay`, `FrozenOverlay`, `X11Overlay`, and the settings page click handler, which now tests `!changed` and shows `changed.error()`. The messages themselves stay the same. The tests should pin down that enabling and disabling report success. A refused path should report failure whose error starts with the "Launch at login is not possible from " text, has no newline, and leaves no file behind. For `saveLibrary`, success and a failure carrying the blocking folder name both need checking through the new accessors.